Loading a scenario file through ScenarioReader::TabSettings is fragile. One damaged or unreadable section can leave the lists in an unclear state, and problems pass without notice. Wanted: read what is sound, keep what was read before a break, log every problem, and tell the user once at the end.

Today the header gives ScenarioReader a single public entry, TabSettings, plus a reference to the main Vantrel object, with no private helpers. So the whole scenario read, from start date and focus through the system, bodies, bases, stations and ships, probably sits in one long routine. That makes it hard to tell where a read stops or what state the lists end up in. I want the contract written on TabSettings. It reads the file named by the ScnDir and scnfile captions and logs problems to the scan log. It shows a message box at the end when there were any. An unreadable file leaves empty lists, and a section that breaks off keeps whatever it read before the break.

To get there I split the work into private steps. One is a lookup that uses the key's own section when the file has that section and the whole file otherwise. Others read the start date, select the system, count section heads, and read stations and ships. The stations and ships readers return a bool so the caller can tell when a section was cut short. The file needs optional and vector includes. The .cpp must be changed to match, and I still need to check how the scan log is exposed. Tests should cover a missing file, a truncated ships section and a key found only outside its section.